Two form-shortcut bugs need fixing. Ctrl+I on a lookup clears the key it displays even when the record cannot be edited, for example because another user holds the lock or the dataset is closed, so the screen no longer matches the data. F2's calculator, if it fails, can leave a record in edit mode that the user never started editing. The shortcut tests should also cover the keys they skip today: the grid's record and hour-field tools, Ctrl+A, Ctrl+R, Ctrl+P, F2 on a grid, and Ctrl+L's navy titles as actually painted.

Today BorrarValorLookup sets the lookup's key to 0 first and only then asks whether the bound field's dataset is in edit. On a record held by another program, or on a closed table, the write to the field is skipped, but the combo already shows 0. What the user sees no longer matches the record. The fix is to reorder: when there is a bound field whose dataset is not editing, return before touching anything. Clear the display only when writing is allowed, or when there is no field at all, so an unbound lookup still resets. The comment should say that the key shown changes only together with the field.

calcular has a related problem. It puts the dataset into Edit when it is not already editing and then calls Calculadora. If the calculator throws, the record stays in edit mode even though the user never started editing, and a later save or the lock could surprise them. I will note up front whether the dataset was already editing. I will wrap the assignment so that, on failure, the Edit I started myself is cancelled and the exception is rethrown. An edit the user had already begun must not be cancelled, so the cancel depends on that saved flag rather than on the current state. A failed Edit stays as it is: it still shows the lock warning and returns.

Most of the work is in the shortcut test, which drives the form through a table of rows. Each row names a control, a key, its exact modifiers, an observable and the expected value. I will add observables for the Nombre field, a double-click counter on the grid, CamposHoraGuardados and the table's state. The new rows cover these cases. Ctrl+I on the DBComboBox clears the name, and on an edit it does not. Ctrl+Alt+C on the grid saves the row's values, while plain Ctrl+C or the same keys on an edit save nothing. Ctrl+A opens TfGENEMLIS only without Alt. Ctrl+R opens TfGENERESP from the grid or an edit but not with Shift; this needs RegistroAccesosActivado, ResponsabilidadDocumentalActivada and a CONFRESP row. F2 on the importe edit leaves the table browsing, which probably exercises the new cancel path. F2 on the grid counts as a double click, but Shift+F2 does not. TearDown and Crear must reset the new flags and CamposHoraGuardados so rows don't leak into each other.

A separate test should pin down that the grid's record tools write only into a record already being edited and never change the key. With a second customer selected, Shift+F5 copies its name, Ctrl+Alt+V pastes the saved values, and every other combination, or a browsing table, leaves "Ana". Codigo must stay 1 every time.

I also want to extend the picture test with a closed dataset. Ctrl+I on the checkbox, combo and lookup must not reopen the table or change the stored row. The locked-record test should check that LookupZona still shows 7. For Ctrl+P, a registered TfGENEIMPR that opens TEXTO lets me check, from a timer, the context, the form name, that it is filtered to the field's value FAC, and that it is modal without a parent. Afterwards the form must be freed and ContextoImpresos emptied.

Finally, for Ctrl+L I will capture the grid with CapturaFormulario and check that the darkest ink inside the header area is navy. That proves the titles are actually painted that colour, not just that the property is set.